The progress bar slows down the work it reports on. During a walk or a comparison the ticks step the bar thousands of times a second, and each step makes QProgressBar repaint at once. The drawing costs more than the comparison itself. Steps should be drawn no more often than a screen can show them, and the bar must still end up showing the real position soon after stepping stops. Setting Min, Max or Position directly should still show at once.

Today StepIt and StepBy update position_ and call Redraw straight away. Redraw calls setRange and setValue, and QProgressBar repaints on the spot whenever the shown value changes, so a tight loop of steps pays for a paint on every call. I want to keep the model exact: position_ and Position() stay correct after every step, and only the drawing is rate-limited. Skipping steps or drawing every Nth one would depend on the step size. Limiting by time instead caps the cost no matter how fine the ticks are. So steps go through a new RedrawStep. It checks a QElapsedTimer started in Redraw, and if a frame (16 ms, about 60 Hz) has passed it redraws now. If not, it arms a single-shot QTimer for the rest of the frame, unless one is already pending. That timer is connected to Redraw in the constructor.

Redraw itself stops the pending timer and restarts the clock, so a direct SetPosition or SetMin supersedes any deferred step. The last step is never lost, because the timer fires once events are processed. The elapsed timer needs to be valid before the first step, and calling Redraw in the constructor starts it. A test should step many times, check that Position() is exact at once, wait for value() to catch up, then check that SetPosition after a step shows immediately.